The register operations (copying intensity, user data, point source, RGB/NIR channels and attributes into and out of registers, and set, scale, translate, add, subtract, multiply, divide) keep a private copy of the machinery that turns a small rule into an operation, while the other field families share one. The two can drift apart in how option text is written, which fields are reported for selective decompression, and how points are re-quantised under offset adjustment. I want these operations on the shared machinery, with their command text, masks and results unchanged, so a fix to that machinery reaches every family.

This file defines its own template, LASoperationRegisters, that wraps a rule. It forwards name() and mask() to the rule, writes the command text by letting the rule append "-name" and its indices, and re-quantises the point under offset adjustment before calling apply. The shared frame LASoperationOf does the same job for the other families. It is now moving into lasoperation.hpp next to the other rule helpers. It expects a rule that exposes name and mask as plain members rather than functions, and a text() that writes only the values, because the frame writes the "-name " word itself. Keeping a second frame here means two places own the offset-adjust rule and the text format. So I drop LASoperationRegisters and the include of lasoperation_effect.hpp, and put every rule in this file on LASoperationOf.

Each rule changes shape the same way. The name() and mask() functions become static constexpr name and mask where they are fixed. text() stops writing the name, and text_with_indices loses its name parameter. Load and Store are shared by intensity, user data and point source, so Load keeps name and mask as ordinary data members filled from add_load. Store keeps its name as a member and makes mask a constant 0. This only works if the frame reads them through the rule object. That is probably how LASoperationOf does it, since object access covers both static and non-static members, but I still need to check it. The frame also has to be constructible from a rule value, because add_load, add_store and add_combine build rules with brace lists rather than from an option value array.

The channel rules held the channel as a runtime field, which made a constexpr name and mask impossible. I turn LoadChannel and StoreChannel into templates on the channel. The aliases become alias templates, and add_load_channel and add_store_channel, which already receive the channel as a template argument, pass it on. LoadChannel picks its name from a constexpr table and takes LAS_SELECTIVE_NIR for channel 3 and LAS_SELECTIVE_RGB otherwise, as before.

StoreChannel is the awkward case. Its name is the common prefix "copy_register_into_", and the channel letters belong to the same option word. Once the frame writes "-copy_register_into_ ", the rule must replace that trailing blank with the letters from channel_words. las_operation_word_tail does exactly that: it pops the blank and appends the tail as a word. The result stays the same, so "-copy_register_into_I" still comes back as "-copy_register_into_NIR".

add_set, add_scale and add_translate each repeat the read, range check and add that add_one already does for the single-index operations. I route them through add_one with a lambda that captures call for the second value. This only keeps the behaviour if add_one reads the index from the same value slot, checks it against REGISTER_RANGE and returns FAILED or TAKEN the same way. I need to confirm that before relying on it. add_combine keeps its own loop, because it checks three registers, each as soon as it is read.

A test should pin down the command text of each operation before and after. Good cases are "-copy_register_into_NIR" followed by its index, "-set_register" with a %g value, "-translate_register" with its offset, and the three indices of "-add_registers". get_command should return the length of what it appended. Each operation should report the same selective-decompression mask: RGB or NIR for the channel loads, extra bytes for the attribute load, and 0 for the stores and the arithmetic. Under offset adjustment, points should be re-quantised and corner coordinates should pass through unchanged. Out-of-range indices for set, scale and translate should still be rejected.